When another process holds the settings lock, the INI writer prints a fixed English "waiting for the lock that another process holds" message. The rest of the program's console messages now follow the user's language and console character set. This notice should do the same, so that users see consistent wording.

In TIniter::iniWrite, the FWaiting callback on platform::TLockWait builds its line by hand. It takes FFileName, adds an English phrase and "\r\n", and hands the result to platform::WriteStderr. Elsewhere, the help text, the verifier and the check path now go through the shared catalog (ConsoleLine/ConsoleText with a TText id), which picks the user's language and converts to the console charset. This line is one of the last hard-coded strings. I'll include Morvane_Texts.h and use ConsoleLine(TText::SettingsLocked, {FFileName}). I'm assuming ConsoleLine appends the line end, because the other call sites no longer add "\r\n" themselves.

The catalog needs a SettingsLocked entry in every language, and the entry's wording must place the file name. I'm passing FFileName unescaped, as it was before. A test should pin the rendered English and Japanese text for this id with a sample path, including the trailing line end.